The Windows device-I/O sources and their tests are formatted inconsistently. Some statements, mostly long DEVIO_LOG calls, run past the 100-column limit, while others are wrapped as if the limit were much narrower. Out-of-line one-statement functions like Win32Device::bus() and Win32Bus::init() are squeezed onto a single line. Please bring these files into line with the project's current formatting rules so that running the formatter on them changes nothing, and reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour, log text and tests must stay exactly as they are.

The Win32 device code compiles and behaves correctly, but its layout is a mix of two styles. In Win32Device, join_reader wraps its std::system_error log call earlier than the 100-column limit requires, and splits its std::exception log call across two lines although it fits within 100 columns. The output-value-cap log in inspect_locked, the "closed handle" log in close_locked, and the fail(...) calls in write for CannotPerformWriteWithoutReadThreadRunning and CannotPerformBlockingWriteOnReadThread are wrapped the same way. In the other direction, the "could not lock bus" message in verify_connection_following_timeout sits on one line that runs past 100 columns. Win32Device::bus() is also defined with its whole body on one line.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, while a few later edits ignored the limit entirely. Either way, the current formatter output differs from what is checked in. Any future edit here would then pull in unrelated reflows, or fail a format check. I want the formatter to be a no-op on these files.

I'll fix this by applying the formatter's layout: 100 columns, and out-of-line function bodies always expanded onto their own lines. I won't adjust lines by eye, because that reproduces exactly the drift that caused this. I will not touch the formatter configuration to match the old layout. The 100-column style is the one I want going forward, and bending the config to fit stale files would spread the problem. In-class short bodies such as connected() in the header remain on one line. So the one-line rule only needs to change for definitions outside a class, which keeps the header noise low.

The same drift exists next door, so the sweep covers the related sources too. CombinerBus needs its constructor signature joined and its destructor body expanded. CombinerDevice::bus(), Win32Bus::init(), and Win32System::CloseHandle and UnregisterDeviceNotification get the same expansion. Several long Win32Bus log calls need rewrapping, such as the ones in register_handle_worker, verifyDeviceNotificationHandleOpen and processDeviceChange. The request_cv_.wait_for lambda needs reflowing, and the constructor declaration in the Win32Device header fits on one line. In the Win32Device tests, some lambdas and ternaries also reflow. For example, the output-button-cap lambda in AcceptsOnlyTheVendorsProtocolCollections ends up expanded across several lines, which looks odd but is what the formatter emits, and I'd rather accept that than annotate the file with format-off markers. Other files probably have similar drift; I'll run the formatter over the rest of the tree to check, but keep this pass limited to what it touches.

The edge cases I have to watch are string literals and macro arguments. Every log message must keep identical text, with no literal split in a way that changes content. The arguments to DEVIO_LOG and fail must keep the same order, including __LINE__, e.code().value() and the error enumerators. __LINE__ values will shift because lines move. That only changes the number printed in the join_reader error logs, which nothing should depend on, though I'll check that no test matches on those line numbers.

No new test is needed, because nothing observable changes apart from those line numbers. The existing suite, including the FailedWritesCarryTheirErrorNumbers and BlockingWritesNeedAReadThreadAndAreRefusedOnIt cases, should pass unchanged. The meaningful check is that running the formatter a second time produces no further edits, which confirms the files have actually reached a fixed point.